The check for "this data starts with a BGP header" (16 bytes of 0xFF marker, then a plausible length and type) is written out by hand in several places: the capture decoder's port hint, the MRT BGP4MP reader and input-format detection. The copies can drift apart. The BGP framing rules should live in one place so that every reader agrees on what counts as a BGP message start.

Right now the capture decoder has a private IsBgpHeader in its anonymous namespace. It requires at least kBgpHeaderLen bytes, an all-0xFF marker of kBgpMarkerLen bytes, a Be16 length of at least kBgpHeaderLen, and a type byte at offset 18 between 1 and 5. The MRT reader and DetectFormat each repeat the all_of marker lambda inline. I want to share this logic instead: a marker predicate, IsMarker, and a header-start predicate, StartsMessage, declared somewhere the decoder, the MRT reader and the format detector can all include. Keeping a local helper only in the decoder would leave the other two copies in place.

The semantics have to stay the same. StartsMessage must keep the length floor, the length check of at least the header size and the type range of 1 to 5. The MRT path still needs its own stricter check that the encoded length equals the remaining body. DetectFormat still checks n itself before calling IsMarker. Tests should pin down the boundaries: a buffer one byte shorter than the header, a length field just under the header size, types 0, 1, 5 and 6, and a single non-0xFF byte in the marker. The skip-counter hint for unlisted ports should still fire.